The custom output settings window only lets a user edit the current profile, press OK, or reset it to the shipped values with "Default". There is no way to keep a tuned set of video and audio settings for next time. The user cannot pick another format from a list, save the current settings under their own name, or remove a profile they saved earlier. Users who use the same custom encodings again and again must re-enter them each time. The window should offer a "Format PreSet:" list of all profiles, with "Save as..." and "Del" beside it, and the user's profiles should be kept between runs.

Today CustomOutputSettings holds a copy of an OutputProfile and a read-only ProfileCatalogue pointer. Default() looks up the copy's id in the catalogue, and OK steps validate the fields into the copy. FormOutcome is declared in this header, but the new saved-profiles library also has to return outcomes. So I move it to its own header that both include, rather than have the library depend on the form. Nothing here can list profiles, switch to another one, or write one.

I add a second constructor that takes a ProfileLibrary. It uses the library's catalogue as catalogue_ and keeps the library for saving and deleting. The old catalogue-only constructor stays, so existing callers keep working, and library_ defaults to null. The form gets several new members. Presets() walks the catalogue in order and marks saved entries. It asks IsSaved only after the walk, because IsSaved takes the catalogue's lock. PresetSelection() returns the index of the copy's id, or -1. ChoosePreset replaces the copy with the chosen profile. SaveAs first runs Ok() so bad field text is never saved, then saves through the library and selects the new id. CanDelete applies only to saved profiles, and Delete falls back to profile 1, else the first in the catalogue. Without a library, SaveAs and Delete return a message instead of doing nothing silently. The UI state stays in this form class, and the Qt window only mirrors it.

There are edge cases. A saved id can vanish from the catalogue, which gives selection -1. Saving can fail because of a name problem or because the saved file is unreadable, and then nothing should change. After a delete, the fallback needs a look when the catalogue holds nothing usable. Tests should check that SaveAs with invalid resolution text saves nothing, that a successful save selects the new entry with saved set to true, that Delete is refused for shipped ids, that the fallback picks id 1, and that the old constructor still works with the library paths off.